The title screen's foot line lists only "F1 how to play" and "F10 options". It never tells a new player that any other key starts the game, so they may wait or open help. The foot should say that pressing a key starts play, alongside the two function keys.

Today showTitleScreen draws the "GROG SLOOP" banner. It then writes a single centred line at TITLE_FOOT_Y in grey (175, 175, 175) that names only F1 and F10. The way to begin a game is left unsaid, and that is the one thing a first-time player most needs to know. The fix is to put "Press a key to start" first in that same line, with the same wide gaps between the phrases. I keep it as one textout_centre_ex call at the same position and colour rather than adding a second line. A second line would have to find room near the high-score table drawn above the title. The comment should then describe the line as what to do next, not only the keys.

The longer string has to fit within SCREEN_WIDTH in the default font. I need to check that it does and is not clipped at the edges. I also reflow the call's arguments. A test, or a look at a screenshot, should show the whole sentence centred at the foot and unchanged in colour.